The rule for taking the directory part of a path is written out separately in the dictionary change code, the lock-holding code and the publish code. The copies already read differently and could drift apart. One shared definition should serve all of them, with the same results for bare names and names directly under the root.

Today `hold_directory` resolves the opened path, finds the last slash and builds the directory with a nested conditional. A bare name gives ".", a slash at position 0 gives "/", and anything else gives everything before the slash. The dictionary change code keeps the same rule as a private `dir_of`, and the publish code has its own `parent_of`. I will lift the one in the change code out of its anonymous namespace and declare it in `dic_change.h`. That code already owns it, and the other two callers only need to include that header. A separate utility header for one short function would add a file for no gain. `hold_directory` still needs `slash` to split off `file.name`, so that lookup stays, and only the directory expression moves to the shared call.

I call it unqualified here, which probably works because this file sits inside `dicchange`. If it does not, the call needs a qualifier, so that needs a look. The publish code switches to `dicchange::directory_of` in all its call sites, including the recursion in `make_dirs`. A test should fix "name" to ".", "/name" to "/", "a/b/c" to "a/b", and "a/b/" to "a/b", so the shared rule keeps today's behaviour exactly.